When the connected camera is pulled out, or stays connected but stops sending pictures, the station's capture control does not notice. A take under way is not ended and the frames already captured are at risk, while the screen goes on as if the camera still worked. Sound inputs plugged in or pulled out after start-up are also not followed. What is wanted: a camera that stops ends any recording with every frame it holds, is disconnected, and the operator is told why, once. Sound inputs should be followed like cameras. Tests need a way to simulate such faults.

Today the capture control knows a recording ends only one way: `endRecording(bool byItself)` covers the time limit or the operator, and nothing watches the camera itself. The recorder is owned outright by a `unique_ptr`, and a single picture is probably taken by blocking this thread on a condition variable for up to `noPictureWaitMs`, three seconds. Sound inputs come from a free function in the source file that reads `/proc/asound/pcm` and appends the test tone, and they seem to be read once. Nothing follows them afterwards.

The cause is that the camera's thread hands pictures straight to the preview and the recorder, and this object never checks that pictures keep coming. A camera that ends by itself or goes quiet leaves the recording open, and nobody is told. I want a watch on this object's thread: a timer every 200 ms that looks at what arrived. If the camera has ended, or no picture has come for more than a second, it calls a `cameraFailed(reason)`. That ends the recording with what it holds, disconnects the camera, and tells `cameraStopped` once. The second should probably be counted from when the camera started (`cameraStartedUs_`), so a slow start is not taken for silence.

I could keep blocking waits and add more of them, but that freezes the screen and cannot notice a camera that dies between requests. Instead the other threads (the camera, the recorder, sound) leave their news and raise a private `workWaiting` signal, and `takeWork` picks it up on this thread. A single picture then becomes a `PendingPicture` that `finishPicture` completes when a frame comes. It remembers whether the camera ran only for that picture, so it can stop again afterwards. With that, the condition variable and the three-second wait go.

Work arrives late across threads, so news from a camera start or a recording that has already gone must not act on the current one. Hence `cameraGeneration_` and `recordingGeneration_`, which change on every start. The recorder becomes a `shared_ptr` because the camera's thread may still be handing it a picture when this thread ends the recording. The reference it holds keeps the recorder alive until that handover finishes. `chooseFormat` also has to cope with a camera that refuses a size, going back to the one it had.

Sound inputs get the same treatment as cameras. `SystemSoundInputs` becomes a static member, and a `SoundFinder` can replace it (the system's when empty). A watched `soundDirectory` triggers `rescanSound`. The list is followed by removing gone devices from the end, so each reported index is the one the list had, then inserting new ones in place. For that, `SoundInput` needs equality. For tests and rehearsals, a shared `CameraFaults` object is put on whatever camera connects: pulled out, silent, a size refused. `videoDevicePaths` is exposed alongside the names. The constructor grows the sound finder and directory as defaulted arguments, so existing callers keep compiling.

Tests should pin down three cases. A camera pulled while recording and one gone silent while recording must each end the take with its frames intact, disconnect, and report "the camera was unplugged" or "no picture came for more than a second" exactly once. A camera pulled while previewing must disconnect the same way, and it must not start again until it is back. Existing preview waits should allow longer for a camera's first picture, since the start is no longer awaited synchronously.